When a tool call starts inside an extern checkout, that checkout's own repository is taken as the project. Its declared hooks then run as if they were the user's own, even though the trust list and the Codex project trust would hold them back if the call had started in the main project. Calls that start inside a checkout, or inside a repository nested in one, should get exactly the gating their enclosing project gives them, with the same notes and log lines.

Alongside this, several behaviours need end-to-end coverage:
- settings notes appear once per reading;
- the size limits on hook and settings files, and the notes that name those limits;
- a timed-out hook is ended together with everything it started, while a hook that exits normally keeps its helpers.

Today `project_of` returns CLAUDE_PROJECT_DIR when it names a folder, and otherwise the nearest repository root around the working folder. An extern clone is a git repository of its own. So a call made in `{project}/.extern-repos/lib`, or in a sibling such as `{root}/project-extern/lib`, resolves to the clone itself. The clone's `.vrel/hooks.json` is then served as root hooks, with no trust-list check and no Codex gate. That defeats the `hook_trust.extern` entries in `settings.local.json` and the Codex trust check that apply when the same hooks are reached from the enclosing project.

The fix has to remember where the project came from. If it came from CLAUDE_PROJECT_DIR, the user named it deliberately, and the checkout's hooks should run. If it came from the working folder, I need to look one level out: is this repository a checkout in an extern folder of some enclosing repository? If so, the enclosing project's gates apply.

That points to a `Project` that carries a `from_working_folder` flag. It also points to one helper that decides whether a project's gates let the hooks of a given root run: the Codex gate first for child and extern roots, then the trust list for extern checkouts. Reusing that one decision keeps the notes identical: the same untrusted note for `lib`, and the same `tier_b_hooks_skipped ... reason=codex_project_untrusted` line.

The edge cases need care:
- A repository nested inside an untrusted checkout (`lib/vendor/sub`) must be held back by `lib`'s trust, not treated as a fresh project.
- A CLAUDE_PROJECT_DIR that names a missing folder falls back to the working folder, so gating applies again.
- An extern folder beside a folder that is not a repository has no enclosing project. Its checkouts are projects of their own, and their hooks run.
- For the sibling and nested cases I give a Codex config that trusts `{project}`. That way the trust list, not the Codex gate, is what's being tested.

Screening reads the settings of the working folder, and the hook selection reads those of the project. Each reading emits its notes, even when both are the same folder. I want a test that fixes that doubled `block_cd` note and shows a single note when no declared hooks are served. The limits need the same treatment:
- A hooks file of exactly 8 MiB must still be read; one byte more must be ignored, with a note naming the limit.
- A settings file behaves the same way at 1 MiB, and its note mentions "(repo-level)" and "the settings limit of". Because settings are read twice, that note appears twice.

Leftover processes are the hardest part to test honestly. Killing only a process group would probably miss children that called setsid or were double-forked away from their parent. So I run the scanner under `unshare -p -f --mount-proc`, which gives it its own PID namespace and /proc. Each hook writes the PIDs it starts to files, and afterwards a shell reads `/proc/<pid>/stat`, counting zombies as gone.

The tests should pin down three things:
- A hook that outlives its one-second timeout is logged with `vrel_hook_timeout`, and its background, session and orphan processes are all gone.
- A hook that exits normally keeps its helper even when a later hook is ended.
- A hook that exits normally keeps its background processes.

Where unshare is unavailable, the tests skip. The file needs `<cstdlib>` for `getenv`, `<iterator>` for reading files whole, and `<map>` for the state maps.